Measuring audio from standard input is slow and wasteful today. The host copies all of stdin into a temporary file first, so nothing is measured until the input ends, and a long stream must fit on disk. Input should instead be read once, in order, as it arrives, for WAV, AIFF/AIFC and headerless PCM alike. Reading through a pipe must give exactly the same frames as reading the named file. Only a named file can know the frame count in advance. If a piped file puts its audio before its format, it should be refused with a clear hint to give the file by name.

Today the library reads audio only by path. `audioFileRead` takes a start frame and a maximum, and `audioFileLength` reports the frames a header announces and the frames actually present. Sizes left unknown by a streaming writer (all ones, or zero) are counted to the end of the file, so they come back as 20 and 20 for a 20-frame file. The host cannot hand a pipe to any of this, so its `SpooledInput` checks the first 12 bytes of stdin and copies them and the rest through `mkstemp` into a temporary file. Its `FileStream` then reads that file by path, a stretch at a time.

The root cause is that every read assumes a seekable, reopenable file. Spooling keeps that assumption working, but the cost is the whole input on disk and no measurement until end of input. Reopening the path for each stretch, as the current `FileStream` design suggests, is impossible for a pipe. So I want a stream opened once on a `FILE*`, for a container file or for raw PCM with explicit channels, bits and rate. The stream parses the header as it comes and hands out blocks of frames in order. It seeks only when the file allows it, and it reports `announcedFrames`, `frames`, `framesRead` and `ended`. `audioFileLength` and the spooling class then go away. The host opens stdin or the named file directly and gains a message for the new -12 code, telling the user to give the file by name.

Several edge cases need care. When the header's size is unknown, the announcement is honestly 0, not a count of what turns up. The frames present come out as `framesRead`. A partial frame at the end is dropped, so 19 frames are read. A data chunk claiming 80 bytes that runs past the file's end yields 17 frames while announcing 20. A file of known size with zero data holds nothing. A data chunk of 76 bytes followed by another chunk must stop at 19 frames rather than running to the end. From a file, `frames` is known up front; through a pipe it must be `kAudioFileUnknownLength`. A stream that cannot seek and meets the audio chunk before `fmt `/`COMM` cannot come back to it, so it returns -12. A seekable file still reads it.

The plug-in may need some previous frames again with the next block. So a read takes a count of frames to keep from the last block, placed ahead of the new ones. Reading 5 frames and then keeping 2 while reading 4 should leave 6 frames: source frames 3 to 8. Decoding therefore needs a stride separate from the frame count, which is why `Deinterleave`/`Convert` take a `stride`.

In the tests, I will drive the length cases through a helper that reads each file twice, once from `fopen` and once through `popen("cat …")`, in blocks of 7. It checks the stream fields and every decoded sample of channel 1. The tests should also pin four more things: the kept-frames layout; AIFF and raw PCM producing identical channels from file and pipe, with the first sample 0.5; the frame counts of 2 and 1 for those two files; and -12 for data-before-format WAV and SSND-before-COMM AIFF through a pipe, while the same files read from disk give 0.5. I will add the case of a chunk after the data.

The old checks for a missing file and an `OggS` file lived on `audioFileLength`. Whether equivalent coverage of -1 and -6 exists elsewhere still needs a look.